In the toolbar manager dialog, the title column is supposed to fill the table's width, but it does not reliably track it. It can end up sized for a stale width and leave a gap or cut off titles, especially when the table's size changes. The title column should always match the table's current width so toolbar names show cleanly.

Right now CToolbarManagerDialog overrides resizeEvent and, after the base class handles it, sets column 1 from ToolbarManagerModel::TitleColumnWidth(grid_->viewport()->width()). That ties the update to the dialog's resize, not the grid's. The grid's size comes from the layout, and its viewport is probably updated only when the grid itself handles its resize, so the viewport width read there can be stale. Also, anything that resizes the grid without resizing the dialog never reaches this code. The trigger should be the grid's own resize, and the width should come from that event's new size.

I'll install an event filter on grid_ in the constructor and replace the resizeEvent override with eventFilter. When the watched object is grid_ and the event is QEvent::Resize, I take the QResizeEvent's new width minus twice grid_->frameWidth() as the inner width and pass it to TitleColumnWidth for column 1. I still return QDialog::eventFilter so the grid processes the event as usual. I'm not subclassing QTableWidget because a filter keeps the logic in the dialog. The header declaration changes to match. A test should resize the grid and check that column 1 equals TitleColumnWidth of the new width less both frame edges, while column 0 stays at kMarkColumnWidth.